The download and refresh tests build local-file addresses by gluing "file://" onto a raw filesystem path. When the test directory's path contains a blank, for example from a TMPDIR with a space, or other characters that are not allowed in a URL, the resulting address is malformed. Tests that should pass then fail for reasons unrelated to the code under test. The tests should produce valid file: addresses for any directory they run in, so the suite can be trusted on any machine.

Today the Download and Refresh tests concatenate "file://" with www plus a relative path. That is fine for a plain path like /tmp/x. But a path containing a space or a percent sign yields a string that isn't a proper URL. Whatever parses it in DownloadToTempFile, or in the list-page handling, will probably reject or misread it. The tests would then fail on the environment rather than on the behaviour they check. The same pattern appears in AWebPageOrALocalFileLandsInANewTemporaryFile, AFailedDownloadSaysWhichAddressAndLeavesNoFile, LocalFilesOnlyWhenAllowed, and in the Refresh test LocalFeedsOnlyFromALocalListPage, both for the feed and for the "Url" setting.

I want one helper in the shared test header next to WriteFile and ReadFile. I won't hand-roll percent-encoding. I'll let QUrl::fromLocalFile build the address and emit it with QUrl::FullyEncoded, since Qt is already a dependency there and it handles every awkward character correctly. Each call site then goes through this helper, so the fix lives in one place.

One subtlety is the uppercase-scheme case in LocalFilesOnlyWhenAllowed. It used to write "FILE://" plus the path, which would skip the encoding. Instead I'll take the encoded local address and replace its first four characters with "FILE", keeping the rest identical. That way the test still checks that the scheme is matched without regard to case. The "file:///dev/zero" literals have no odd characters and stay as they are. LocalFileRefusedError(local) keeps receiving the encoded form, so its expected text matches whatever the code reports, assuming the code echoes the address it was given. That's worth a look. The real check is running the suite with a TMPDIR containing a space.